Our file helpers can only replace a file whole. The monitor-data save file needs more than that. It must create a patient's file only if no file of that name exists yet, not even one another process made a moment earlier. It must notice any change to a file, including one that keeps the size and lands in the same second. And it must open an existing file for in-place writing while keeping a second writer out, without ever creating the file by accident. Errors should read like our other file errors.

Today WriteFileAtomically makes a temporary file with mkstemp in the target's folder and fixes its mode, since mkstemp leaves it owner-only. It takes the mode of the file being replaced, or the mode a new file would get under the umask. It then writes the bytes, flushes them and renames the temporary file over the target. A crash therefore leaves the old file or the new one, never a part of either. The rename always replaces, which is right for saving and wrong for creating a patient's file. If two processes create the same name, the second silently overwrites the first.

I will pull the body into one routine that writes, flushes and then names the file, with a flag for whether it may replace. WriteFileAtomically keeps replacing. The new exclusive creation gives the finished temporary file its name in a single step that fails when the name is taken, and then reports false. I could check for the name first and then rename, but another process can take the name between the two steps, so I won't. A related trap is the mode: copying the mode of whatever sits at the path only makes sense when replacing. So the stat of the target becomes conditional on the flag, and a fresh file gets the umask mode even if a folder or file already holds the name. In every failure path the guard must still unlink the temporary file.

To tell states apart I want a stamp holding device and inode, so a replacement under the same name shows up. It also holds the size, the modification time and the change time, both to the nanosecond, because a stamp in whole seconds misses quick rewrites. The change time matters because a writer can set the modification time back but cannot set the change time back. The file date shown to the user is derived from the modification time in local time.

Opening for locked writing must not use O_CREAT. It should take an exclusive lock that fails at once and turn that failure into the same "being used by another process" text users already see. I plan to use flock rather than fcntl record locks. flock locks belong to the open file description, so a second open in the same process is refused too. fcntl locks are per process and would let it through. Readers take no lock and are never kept out. The open file also needs positioned reads and writes and a truncate. A short read past the end must raise EReadError, and a whole read should hand its buffer to a caller-supplied allocator. The object also needs its own stamp and a way to check whether the path still names the open inode.

The tests should pin down each of these points. Exclusive creation refuses both an existing file and an existing folder, and leaves exactly two entries, proving no temporary file remains. Under umask 022 it gives mode 0644. A missing folder raises EFCreateError with "No such file or directory". For stamps, I move the modification time by one nanosecond with utimensat: the size stays equal and SameFile holds, but the stamps differ. An append changes the size, and WriteFileAtomically produces a different file. The file date comes out within a minute of Now.

For locked writing, opening a missing file fails with the open error and creates nothing. A second writer gets the locked message while a reader gets in. Truncate, WriteAt, ReadAt and ReadWhole agree on the bytes. After an atomic replace, PathStillNamesIt turns false. After Close, a new writer can take the lock. The test file needs fcntl.h and sys/stat.h for utimensat and umask, plus the date_time and exception headers.